Several end-to-end benchmarks each carry their own copy of the same host setup. Each makes a temporary folder, fills in the host options (data root, helper and plug-in libraries, target port, timeout, session role), starts the host, and on teardown shuts it down and deletes the folder. The copies have already drifted: one names its folder differently, and one uses a shorter timeout. I want the in-flight benchmark to use the same shared host setup as the others, with the same folder handling and cleanup. Its behaviour, including its curl configuration file, should stay as it is today.

Today the in-flight World does everything itself. Build starts the service, then calls mkdtemp on "/tmp/zqblog-inflight-XXXXXX" and keeps the result in root_. It writes curl.conf under root_, fills a HostApplicationOptions (data_root under root_, ZQBENCH_ELVATRIX, ZQBENCH_PLUGIN, 127.0.0.1 at the service port, a 120-second timeout, share_session_role 2), and starts a HostApplication held in a unique_ptr. Teardown shuts the host down, resets the pointer, and removes root_. The other end-to-end benchmarks repeat the same block almost word for word. That repetition is why they drift.

I am moving the block into the shared bench support header as a small owner class. Its Start(port, error) makes the folder and starts the host. Its Stop shuts the host down and removes the folder. It exposes root(), get() and operator->. I prefer an owning object to a free helper that returns options, because the cleanup is the part that gets forgotten. The class's destructor and Stop both handle it, and Stop clears root_ so a second call does nothing. The World destructor calls Teardown and the member's destructor calls Stop again, so that second call has to be harmless.

In this file, root_ and the unique_ptr go away. root() forwards to host_.root(), and curl_config_ is built from it after Start, so the file still lives inside the folder that Stop deletes. host() can keep returning host_.get(). The "host: " prefix on start errors now comes from the class, so the message text stays the same. One thing does change: the folder is now named with the shared "zqblog-bench-" pattern instead of "zqblog-inflight-". Nothing should depend on that name, but it is worth a quick search. The shared class uses 120 seconds, which matches what this file uses. The benchmark that used 60 seconds will now get 120.

Member order still has host_ after service_, so the host is torn down before the service, as it is now. To check the change, I want to build and run this benchmark and confirm that sign-in through Renew works and that curl reads its configuration. After the World is gone, the temporary folder should no longer exist, and calling Stop twice or before Start should do nothing.